A few source files don't match the project's formatting style. In the live display tests, the command-set table, the expected-screen ternary, the multi-port `vfdctl` call and one `EXPECT_EQ` are wrapped and aligned differently from what the formatter produces. The CLI command source has the same problem: its one-line command functions and an over-long string concatenation are off. Because of this, anyone who runs the formatter before an unrelated edit gets whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The live test file works, but its layout doesn't match the formatter. Some lines break earlier than needed and others are padded.

- **`sets[]` table:** the `SetCase` entries are placed two per line and aligned with one more space of padding than the formatter's column alignment uses.
- **Expected screen:** in `EachActionOfEachSetShowsOnTheScreen`, the ternary is split after the `?` branch and continued under it.
- **Multi-port call:** in `SeveralPortsAtOnceEachInItsOwnSet`, the argument list wraps so that `"2"` starts the continuation line.
- **`notes` check:** the final `EXPECT_EQ` on the `notes` entry is split across two lines, although it probably fits within the column limit.

The limit looks like 100 columns, judging by where the reflowed lines would end, but I'll trust the config rather than count.

The cause is simply that these lines were written or wrapped by hand, or under different settings, and the formatter was never run on them afterwards. I'll run the configured formatter over the files and accept its output. Re-wrapping by hand would only drift again the next time someone formats. I won't adjust the style configuration to fit the existing layout either.

Nothing semantic may move. Several points need care:

- **Test data:** the `SetCase` entries must keep the same order and values, including the `std::nullopt` entries and the empty strings. The comment about level bytes must stay above the table.
- **Non-ASCII string:** the literal `"Çüé ÄÅ ñ £"` must come through byte for byte. It's the only non-ASCII text involved, and an editor or formatter pass must not re-encode it.
- **Ternary:** the `cleared` logic only moves onto one continuation line. Both branches and the CD5220 comment stay as they are.
- **`vfdctl` arguments:** the argument vector keeps the same tokens in the same order, with only the break point changed.

In the CLI source, the same pass touches two things:

- **`spoken_as`:** its concatenation gets broken across lines.
- **Command functions:** `say_on_displays`, `clear_displays`, `set_brightness` and `test_displays` become multi-line bodies that still just return `speak_on_every_port(context)`.

Other files may need the same treatment. I'll run the formatter across the tree and review anything else it rewrites, rather than assume these are the only ones.

No new test is needed, because this doesn't change behaviour. The existing live tests should pass unchanged, including the expected JSON fields such as `"line 2 cut to 20 characters"` and `"Russian (CP-866)"`. What I want to pin down is that running the formatter a second time produces no further changes. If the project has a format check, it should now be clean for these files.